The disk card shows more of the disk as used than `df` does, because it counts the administrator's reserved blocks as used. On a disk with a large reserve, both the used figure and the percentage are badly inflated. The card should report used space and its share the way `df` does: the reserve is counted as neither used nor free to the user.

Today the disk reading carries only total and available, so "used" is probably total minus available. On a disk of 270 GB with 248 GB free to root but 80 GB free to the user, that counts the 168 GB reserve as used. `df` gives used as total minus root-free (22 GB) and the percentage as used over used plus user-available, which is 22 of 102, rounded up. So the reading needs the root-free figure as a third field, and the used, fraction and percent derivations live on the disk-space type so the panel card and the metric card share them instead of each doing its own arithmetic. A two-field initializer elsewhere probably still needs a look.

For this file I pin down the panel card's disk footer and graph fraction against the same 270/80/248 GB case. The footer should read "22 GB used · 22%" and the fraction should be exactly 22/102, so both the footer and the graph follow `df` rather than raw total minus available.